Every whole repaint of the board now copies the resting pieces, and what lies below them, into the kept layer. This happens even on a paint that changes the pieces, such as a drop, where the layer is thrown away before anything reads it. Those copies cost time on every such paint. The layer should be filled only when it will probably be used: when a drag is starting, or when the same pieces were painted last time. Everything painted must look exactly as before.

Today Begin treats every whole paint (part equal to area) the same way. It sizes below_ and pixels_, records area_, key_ and zoom_, keeps what lies below, and returns true, so the pieces drawn afterwards get copied in Finish. A partial paint is kept only when Shows confirms that the layer already holds those pieces. The result is that a drop or any other one-off change pays for two bitmap copies that the next change discards.

I want the whole-paint decision to depend on need. The caller knows when a drag is about to reuse the layer: in Paint, layerHeld_ is anyPicked && !anyRotating. So I set layerHeld_ before PaintResting and pass it through as forDrag, which becomes Begin's `now`. Otherwise I keep the layer only if the previous whole paint recorded the same area, key and zoom. That needs a Recorded check that ignores valid_, because the earlier paint may have declined to keep. So a whole paint always records area_, key_ and zoom_, even when it returns false, and the next identical paint then copies. The partial-refresh test must be taken before valid_ is cleared. valid_ is false until Finish on every path, and an empty part still declines.

Some tests depend on the old timing. The first unchanged paint no longer fills the layer, so the copied-from-layer test needs an extra warm-up paint. The equivalence test should paint three times per change and match Fresh() each time: drawn, then drawn and kept, then restored from the layer. A drag must still find its layer on the first step.